In the contract list, the Command7 button ("合同付款处理" or "合同收款处理") only learns the current row's category when the row is clicked with the mouse. If the user moves to another row with the arrow keys, the button keeps the previous row's caption. Pressing it then opens the wrong window for the wrong category, for example the payment window for a receipt contract. Moving by keyboard should update the button just as a click does. It should not bring up the signing-progress message that a mouse click on a "签约中" contract shows.

At present MSFlexGrid1_Click is the only code that sets Command7's caption. It reads the 合同类别 column of the current row and chooses between payment and receipt handling. The same handler also selects the whole row and, for a contract whose status is 签约中, raises a MsgBox about the countersigning. It runs only on FlexGrid::Click, so a row change from Up or Down never reaches it, and Command7 keeps naming whatever row was last clicked. The bug is that the caption is tied to the mouse event and not to the current row.

Hooking keyboard navigation into MSFlexGrid1_Click as a whole would be wrong, because the signing-progress box would then pop up on every arrow press past a 签约中 contract. I plan to move the caption logic into its own private helper, followCurrentCategory. The click handler will call it, and so will a new connection to FlexGrid::RowColChange, which fires on any change of the current row, whether from the keyboard or from code. The message box stays in the click path only. The helper returns early when hasContractRow() is false or when Row() is below FixedRows(), so an empty list or a header row never causes a fixed-row cell to be read. RowColChange may also fire during reloads and from setRow, which is fine because the caption only needs to match the current row. I still need to check whether Command7_Click decides which window to open from the caption or from the row. The test below covers both, since it checks the caption and which handover receives the contract number.

This changes the expectation in ButtonsHandTheCurrentRowOver. Before, the test assumed Command7 said "合同付款处理" before any click, from the default caption. Now the caption follows whatever row is current when the list loads. That assertion has to derive the expected window name from column 5 of the current row.

The new test adds a payment contract (GC-1) and a receipt contract (WY-1) on adjacent rows. It clicks the payment row, sends real Key_Down or Key_Up events to the grid, and asserts that Row() actually moved. It then checks that Command7's text flips each way and that Command7_Click passes the right number to the frm合同收款 or frm合同付款处理 handover, and that the receipt press leaves the payment handover untouched. It finally asserts that no message boxes appeared, so arrowing past rows stays quiet.